The code has two UTF-8 cleanup helpers with almost the same names, lossy_utf8 and utf8_lossy. They likely handle broken bytes differently, so call sites are easy to confuse. The wanted outcome is one shared set of helpers whose names state how invalid input gets replaced, for tar stderr, the install log and data-dir paths.

In the account unpacking, a failed tar run throws a RemoteError built from kUnpackFailed plus trimmed stderr, which goes through lossy_utf8. That helper probably lives in remote_text. Elsewhere, paths sent in replies and error text go through utf8_lossy. The two names differ only in word order. Nothing in either name says whether a broken multi-byte sequence becomes one replacement character or one per bad byte, so a reader can't tell which behaviour a call site gets. I want both in base/text under names that say what they do. Child stderr and the install log use utf8_replacing_each_cut_sequence, and filesystem paths use utf8_replacing_each_bad_byte.

Here I add the text.h include and switch the tar stderr call. trim_white_space stays, and remote_text stays included. The pack upload, the install transfer (which then drops remote_text), the endpoints reply and the engine-ended text change the same way. The old helpers should probably go once no callers are left. Tests should pin down a truncated multi-byte sequence and stray continuation bytes for each helper, plus valid UTF-8 passing through unchanged.